When a statement file is mostly UTF-8 but contains one line in CP1252, for example a line pasted in from another program, the whole file is currently read as CP1252. That garbles every correct UTF-8 line. Each line should decode correctly on its own terms.

Today decodeStatementText tries the whole buffer as stateless UTF-8. If that fails anywhere, it falls back to fromCp1252 for the entire buffer. So a single invalid byte, such as the lone 0xE3 in "Pão" written in CP1252, turns "MAÇÃ" and "Açúcar" into mojibake. I want to keep the fast path of trying the whole buffer as UTF-8 first. Only on failure will I split the input at each '\n', keeping the newline with its line so "\r\n" survives, and decode each line as UTF-8 or fall back to CP1252 independently. A small helper returning std::optional<QString> keeps the per-line check readable. Splitting per line, not per byte run, matches how such files get mixed, and it avoids misreading CP1252 bytes that happen to form valid UTF-8 sequences.

For the edge cases, a final line without a newline must still be decoded. The existing cases, pure UTF-8 and pure CP1252 or Latin-1, must keep their results. I'll add a test case with a UTF-8 file containing one CP1252 line and CRLF endings. It should pin down that both UTF-8 lines and the CP1252 line come out right and that the line endings are preserved.